The SQL file store reads a stored file's text as UTF-8 only, but the original programs stored files as Windows code-page bytes. Those files come back garbled. Stored files should read as UTF-8 when their bytes are valid UTF-8 and otherwise as the Windows code page, the same rule scripts already follow.

DecodeScriptText in the script text helpers already holds the rule I need. It runs a stateless UTF-8 QStringDecoder over the bytes, returns the result if there is no error, and otherwise falls back to platform::FromWindows1252. The store's GetStrlFromDB now needs the same rule for the bytes it fetches. Copying the decoder logic into the database code would give two versions that can drift apart. So the rule moves into the windows1252 platform module as FromUtf8OrWindows1252, declared in its header, and the QStringDecoder include moves with it. DecodeScriptText keeps its name and signature and only forwards to the new function, so its callers are untouched.

Behaviour should not change: valid UTF-8, including empty input, decodes as UTF-8, and anything invalid goes through the code page. Tests should check that a UTF-8 script and a code-page script both decode as before. They should also check that stored code-page bytes round-trip through the store unchanged.